Trips are already kept in history.db with their fast readings, but from the command line I can only export events or per-second readings. There is no way to see which trips are stored, and no way to pull the readings around one trip into a spreadsheet. I want to list the stored trips as CSV and export one chosen trip's readings, each line carrying its offset from the trip and its SWR. Bad trip IDs and mixed options must fail clearly.

Today the history command line knows only --export-history, optionally narrowed with --since. --since is refused without --export. The stored trips, each with amplifier, name, cause and its fine-grained readings, are reachable only through the window. I'll add two options. --list-trips is a command of its own that prints id, time, amplifier, name and cause, newest first, then exits. --trip ID modifies --export-history, writing that trip's readings instead of the events. For --trip I reuse the exportOnlyOption check rather than adding a new one. I register kTrip under kExport in the command table, and make requested() also answer to kListTrips. listTrips checks the file before SQLite opens it, because a FIFO would hang the open.

The trip CSV has time, the 1-based amplifier, from_trip_ms (negative before the trip), then the meters, then swr with two decimals. SWR comes from the shared swr() helper on forward and reflected power. I'm assuming it returns 1.00 when forward power is zero, so a reading with no meters gives 1.00 instead of dividing by zero. The test pins that down. Cause text can contain commas, so it must come out quoted.

The test stores one trip on amplifier index 1 at a millisecond-precision time. It checks the exact --list-trips output and the exact --trip 1 export: 1.33 for 20 W reflected on 1000, 3.00 for 250 on 1000, and the zeroed line. It also pins the exit statuses: an unknown ID returns 1, a non-numeric ID returns 2, and --trip combined with --since returns 2, since a trip already fixes its own time window.